The code that writes the roots registry file builds the .reg text and escapes it by hand, separately from the code that reads such files. I want one shared way to produce a .reg file with string values, so the writer and the reader agree on header and escaping.

Right now WriteRegistryFile assembles the whole file inline. It concatenates the "Windows Registry Editor Version 5.00" header, the frame::kRootsKey section, and two literal value names, ParentComputerRoot and VELDSystemRoot. Its value lambda both normalises the trailing '/' and escapes backslash and quote. That mixes path policy with .reg syntax, hard-codes names that probably exist as constants, and repeats the header text that the registry module already holds as kHeader5. I'll add a FormatRegistryFile(keyPath, name/value pairs) next to FindRegistryValue. It writes kHeader5, a blank line, the bracketed key, and one quoted name=value line per pair, escaping '\\' and '"' in both names and values. I'm choosing this over keeping an escape helper at each call site because the writer then lives beside the parser that reads it back.

The caller keeps only the root normalisation: trailing slashes are stripped while the length is over one, then a single '/' is added unless the path is just "/". It passes frame::kDataRootValue and frame::kSystemRootValue, whose text I still need to confirm matches the old literal names. A test should round-trip values containing backslashes and quotes through FindRegistryValue, and check the exact header and key line.